The load sequence only reads the category and patch answers itself. The version, global, MIDI CC, macro and touch-curve blocks are read by the editor's reply handlers, which then tell the sequence through takeAnswer() and the step-answered calls. So the checking and reporting of those blocks lives in two places, and the test host has to copy the editor's handlers to drive a load. The load sequence should read and check every answer it waits for, straight from the device link, and hand the values to its target. The only exception is the hardware values, whose step the editor's value handlers end.

Right now the header's class comment says the category and patch answers are read here, and the other blocks are read by the editor. The editor reaches the sequence through takeAnswer(), stepAnswered() and friends. The test host has its own handleReply switch that copies what the editor does. For the version it parses the reply and, if the step is waiting, takes the answer and calls stepAnswered(TIMER_VERSION). Its fireTimer sends the load-step time-outs to stepTimedOut() by hand. Every copy of that logic is one more place for the retry and report behaviour to drift apart.

I want the sequence to subscribe to the link itself. That means a subscribe(DeviceLink&) that registers for version replies, for version requests (which covers a reply cut short), for data dumps, and for the timer of every load step. Because the sequence then reads the blocks, LoadSequenceTarget has to receive the parsed values. It gets showVersion, globalValuesLoaded, midiCcLoaded, macroValuesLoaded (also used for a hardware dump nobody asked for, read as a macro block) and touchCurveLoaded. That is why the header needs SysExMessages.h for the dump and version types, and a forward declaration of DeviceLink. I considered keeping the editor's handlers and moving only the checking. But the link already classifies messages by kind, so subscribing puts each answer in one place, and the test host can use the same path as the editor.

The macro, global and MIDI CC blocks share one shape, so a private blockReceived template holds it. It takes the answer only if the step waits. A spoiled block reports its error row and goes to answerSpoiled, and a whole one applies its values, reports its OK row and calls stepAnswered. The version needs more care. A reply that fails to parse retries only while the version is awaited. An unasked reply is shown but moves nothing on. An awaited reply is taken, and the show, the report and stepAnswered wait for callAfterQueuedMessages, so whatever the device queued alongside it is handled first. Touch curves get their own entry point taking the curve number. The hardware values stay with the editor's value handlers, which still call hardwareValuesAnswered() on the last key.

The editor has to change as well. It needs to drop its reply handlers for these blocks, implement the new target calls to fill its pages, and call subscribe on its link. I still need to check how it routed load-step time-outs before, so they don't fire twice. The test host now builds a DeviceLink, runs its timers by hand, and subscribes both the load and the transfers. It keeps only the hardware-change subscriber and feeds queued bytes into link.sysExReceived.

The tests should pin down the following. A full load on the virtual synth reports each block's OK row exactly once. A spoiled global, MIDI CC or macro block lists its error row and is asked for again. A late answer that crosses a repeated request is taken only once. An unasked version reply is shown without advancing the load. The version step's report comes only after the messages queued before it. A load-step time-out fired through the link's hand-run timers reaches stepTimedOut.